The fault-run test that kills the host in the middle of a block leaks processes when it fails early. If the bridge is never found, or never reaches the block, the ASSERT returns from the test and leaves the host running. A bridge that did start may be left running too. These orphans can break later tests and stop CI from finishing cleanly. The test should make sure that neither the host nor its bridge outlives it on any path. The startup waits are also too short for slow machines. They should be more forgiving, but the 2-second bound on the bridge ending must stay as it is.

Right now the test starts the host with CreateProcessA and polls ChildProcesses for a pelorin.exe child for up to 20000 ms. It then asserts that the bridge reached the block within 30000 ms, kills the host, and only kills the bridge by hand inside an `if (!ended)` branch at the very end. The host handle is closed right after the WaitForSingleObject. Any ASSERT_NE or ASSERT_TRUE failure before the kill returns from the test function, so the host stays alive and its handle leaks. Whatever bridge it spawned stays alive as well. The manual bridge kill only runs on the one path where the test got that far.

I'll add a small RAII struct declared right after `bridge` is set up. It holds the host handle and a reference to `bridge`. Its destructor terminates and closes the host, then opens the bridge with PROCESS_TERMINATE and terminates it if the id is nonzero. It has to be a reference so it sees the id found later in the loop. Gtest's ASSERT returns from the function, so a destructor covers every exit. Wrapping each assert by hand would repeat the trailing cleanup block. With the destructor, the `if (!ended)` block and the early CloseHandle both go away, because the destructor now owns the handle. Calling TerminateProcess on an already dead host is harmless. OpenProcess on a bridge that has exited just gives nullptr, and the guard handles that.

There is one edge: a bridge pid that exited could be reused by another process before the destructor runs. The window is short, so I accept that. I'm also raising the discovery timeout to 60000 ms and the WaitInBlock timeout to 90000 ms for slow machines. The measured kill-to-exit bound stays at 2000 ms and RecordProperty is unchanged, so the test still checks the same thing, only without leaking processes.